Pasting a set of dice faces from the clipboard refuses any number that is not whole, such as "2,5". A face typed into a box is read differently: it is rounded. The same text should be accepted the same way in both places, and the user should be told what each non-whole number was read as. The hit-probability part of the copied comparison also works from a float p, so its exact P(X ≥ k) can drift from the exact p_mittel. It should use the exact value. The binomial tail under its heading also needs a short one-line form.

At the moment `zahlen` builds a QLocale with RejectGroupSeparator, calls `locale.toInt` on each word, and returns an error when the call fails or the value falls outside -32768..32767. Typed boxes go through a different reader. That means a clipboard holding "2,5" is rejected, while the same "2,5" typed into a face box is read some other way. The two inputs should agree, and the other helpers now share a common reader, `zahltext::liesGanzzahl`. It returns a value together with a flag saying whether the text was rounded. Half goes to even, according to the header comment.

I could keep the locale code and round here myself. That would give two rounding rules that can drift apart, so I route `zahlen` through `liesGanzzahl` instead. For the same reason the error text moves to `zahltext::keineGanzeZahl`, which is what the box reader uses now that `eingabe::keineGanzeZahl` is gone. The locale object stays, because the separator choice still depends on whether the decimal point is a comma, and because the Unicode minus still has to be swapped for the locale's negative sign. A rounded number has to be reported, not dropped silently. So the result becomes a `Zahlen` struct holding the values plus a QStringList of `gerundetGelesen` messages, one for each rounded word. `Satzaustausch::satzEinfuegen` destructures that struct and shows the messages after the paste. The empty-clipboard message stays as it is.

For the hit probability, `Zusatz::nk` becomes `Zusatz::treffer`, which carries pGenau as a double, p as the float the box used, and n and k. In `vergleichAlsText` the p column and `Wahrsch_Mindest` keep using the float p, so they match what the window displayed. The exact P(X ≥ k) and its explanatory sentence use pGenau. Before this, both columns used `v.p_mittel`, so the "exact" binomial value was really a float value. `binomMindestensText` therefore takes a double. I am also rewording its sentence, because "Genau mindestens" was clumsy. The n and k go through `zahltext::ganz` rather than `QString::number`, so the formatting is the same everywhere.

`Trefferanzeige` now shows a one-line tail in the `lbl_P_mindestens` label. For that I add `binomMindestensKurz`, which gives "P(X ≥ k) = … (binomial)" with `zahltext::doppelt`. I also add `kurz(Wuerfelsatz)`, which writes the three dice on one line with their faces separated by spaces and the dice separated by " / ". It is probably meant for a sentence elsewhere, maybe a message about the set. Whoever sets `Zusatz` now has to supply the whole Treffer record. That is probably built from `m_mindestens` in Trefferanzeige, and I still need to check that the caller is updated.

There are edge cases. A word that is out of range even after rounding must still be refused through `keineGanzeZahl`. The error message uses the whole word, where the old one cut it with `left(20)`, so I need to check whether `keineGanzeZahl` shortens it itself. A comma-decimal locale must not split "2,5" into two numbers. Since commas only separate when the decimal point is not a comma, "2,5" stays one word there and is rounded. I also need to check whether `liesGanzzahl` accepts group separators, now that RejectGroupSeparator is no longer set here.

Tests should cover these cases. "2,5 3,5" under a German locale should give 2 and 4, with two gerundet lines. Whole inputs should give an empty gerundet list. "40000" should give the refusal text. Text with no numbers should give the empty-clipboard message. For `vergleichAlsText` with a Treffer whose pGenau differs from its float p, the P(X ≥ k) cell must reflect pGenau and the p cell must reflect the float. `binomMindestensKurz(0.5, 8, 3)`-style inputs should produce the documented shape, "P(X ≥ 3) = … (binomial)".